The main window builds the Terminal and Info pages inline. It keeps every terminal button, the protection menu, the clear button and the log as its own members. That makes the window class and its setup code large and tangled. The two pages should stand as self-contained widgets the window only hosts and listens to. Buttons, menu commands and control enabling must behave exactly as before.

Right now MainWindow owns FGetButton, FGetVersionButton, FGetIdButton, FEraseButton, FGoButton, FProtectionButton, FClearLogButton and the QPlainTextEdit log. createTerminalPage places them all on a bare QWidget and wires the protection menu's actions straight to readProtectClick and its neighbours. connectHandlers hooks each button but the protection button, and updateControlStates walks a literal list that mixes terminal buttons with the upload and boot-line buttons. FInfoPage is also a plain QWidget. I'll move the terminal widgets into a TerminalPage class that raises signals (getClicked, readProtectChosen and the like) and offers commandButtons() for the enabling loop. MainWindow then connects to signals instead of reaching into the page's widgets, and Info gets its own InfoPage. clearLogButtonClick belongs inside the page, so it leaves the window.

The picture/label/button/setColour helpers live in an anonymous namespace now. The pages need them too, so they move into the shared widget-helpers header. The old object names ("btnGet00", "Memo1", the menu action names) and the clear button's hint and geometry have to carry over unchanged. Anything that writes to the log through FTerminalLog probably needs a page method, and that still needs a look. A test should check that each signal reaches the same handler and that every command button is still disabled on the WiFi page without an active bridge.